The main window's top toolbar gives no way to see the books at a glance. To judge how cash and the promissory notes given and received stand month by month, a user has to page through records by hand. I want a summary button on the toolbar, placed just before KAPAT. It should open a window of summary charts for the current date. That window should stay open beside the normal pages and not block them, and pressing the button again should bring the same window back to the front.

The top panel is built from the topButtons table. Each entry has an object name, a caption, a hint and a standard style icon, and buildTopPanel then connects each button by name: SpeedButton11 opens m_backup with exec(), SpeedButton12 calls repairDatabase(), and SpeedButton13 closes the form. I am adding a SpeedButton14 entry labelled "ÖZET" just before KAPAT. No standard pixmap suits a chart, so the table entry gets QStyle::SP_CustomBase as a placeholder, and after building I replace the icon with a drawn one from summaryIcon().

The click goes to a new private showSummary(). The backup dialog runs modally through exec(), but this window must stay usable next to the pages, so I call show() instead. I don't keep a member pointer. I look for an existing SummaryWindow with findChild and only construct one, parented to this form and given m_data.get() and QDate::currentDate(), if none exists. A second click then reuses the window and raises and activates it rather than stacking copies. One edge case: the date is fixed when the window is first created, so a session that runs past midnight keeps the old date unless the window itself refreshes it. Parenting also means the window is destroyed together with TForm1.

Supporting pieces go elsewhere. Dataset gets a tableWritten signal, emitted after post() and remove(), so an open summary can probably recompute when the books change. A schema step at version 3 adds covering indexes on Kasa1(Tarih...) and the two SenetVer/SenetAl VadeTarihi columns for the monthly sums. The bench program gains summary benchmarks. Tests should pin down three things: repeated clicks keep exactly one SummaryWindow child, the window is non-modal, and tableWritten fires once per post and once per remove.